The hex-digit decoding used when parsing entry hashes is a private helper in this file. Other code that parses hex probably carries its own copy. There should be one shared definition of hex-digit decoding, so that all parsers accept and reject exactly the same characters.

Right now this file has a `hex_digit` function in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `parse_entry_hash` reads the input one character at a time. It rejects a negative digit with "invalid digit found in string" and checks for overflow before each shift, so whichever fault comes first is the one reported. Because the helper is file-local, no other code can reuse it, and any other hex parser probably keeps its own version that could drift from this one.

I will move the helper into a shared header, `store/hex_digit.hpp`, as `hex_digit_value`, with the same contract: the digit's value, or a negative number when the character is not hex. Keeping the contract the same means the loop and its error order do not change. Other duplicate copies still need to be found and switched over. A test should check both letter cases, characters just outside each range ('/', ':', '@', 'G', '`', 'g'), and that the error messages and the order they are reported in stay the same.